The controls dialog and its entry point still use legacy names. The reset button's object name is "BtnDefault" and the entry point is DoConfigureSource. These clash with the project's camelCase Qt naming. They should follow the same convention as the rest of the renamed capture dialogs, so the code reads consistently and tests can find widgets by clear names.

Today ControlsDialog adds a reset-role button labelled "默认" and gives it the object name "BtnDefault". The free function that opens the dialog over a CaptureSession is called DoConfigureSource. The neighbouring dialogs are moving to camelCase names: the format dialog's entry point becomes runFormatDialog, the compression dialog's becomes runCompressionDialog, and the main window and its menus get descriptive names. So I rename the button's object name to "defaultsButton" and the function to runControlsDialog. Its behaviour stays as it is: it clears *accepted first and returns false when the session is not Connected.

The object name is observable. The V4l2Controls test looks the button up with findChild on that string, so it has to change too, or the lookup fails. The test should still check that the found button reads "默认" and that clicking it resets the controls. The header declaration and every caller, probably the main window, need the new function name as well. A grep for the old name should come up empty.